On a virtual clock, a simulated serial device does not keep the instrument in step. The virtual clock jumps straight to the next waiter's deadline while bytes are still travelling to the peer and back, or while the instrument's thread is still handling input it just read. Read time-outs then fire early, and a device's own timed output can be skipped over. Virtual time should stand still while host-side work that a thread is waiting for is under way. It should also stop at a simulated device's next output time, so that runs on a virtual clock act like runs on real hardware.

Today `earliest_deadline()` looks only at blocked kernel waiters and their `deadline` fields. The auto-advancing clock and the headless display hold time back only for a woken waiter or a window thread at work. Nothing describes work that happens outside the kernel's objects, such as bytes written to a pseudo-terminal whose peer thread has not yet answered. A thread that has read serial input and is about to signal an event is also invisible. So the clock can advance past the moment the answer would have arrived.

I give that outside work two ways to reach virtual time. The first is a per-owner host deadline: `set_host_deadline(owner, ms)` replaces any earlier entry for the same owner, and passing 0 clears it. The entries live in a process-lifetime vector under their own mutex, and `earliest_host_deadline()` returns the minimum, or 0 when there are none. `earliest_deadline()` starts its search from that value, so the clock stops there just as it stops at a waiter's deadline. Once a host deadline has come, `virtual_time_held()` reports true until the owner moves the deadline on. That check requires a virtual clock, with the deadline at or before `virtual_now()`. `virtual_time_held()` also reports true whenever the clock state's own holds are active. The serial line takes those holds while bytes are on their way.

The second way is a per-thread hold. A thread that took input from outside the kernel calls `hold_until_next_wait()`. That flags a thread-local `ThreadHold` and takes one clock hold; calling it again on the same thread does nothing. The hold ends at the thread's next blocking `wait_for_any`, after `take_first_ready` finds nothing ready and the timeout is not zero. It also ends when the thread exits, through the destructor of its thread-local. Ending it just before the thread sleeps, rather than on entry to the wait, means a wait that returns at once keeps holding time. A counter shared by all threads would not know whose hold to give back when one of them died.

The clock's advance loop and the headless display's `let_time_pass` and `let_woken_threads_work` must consult `virtual_time_held()`. The serial layer must feed holds and peer deadlines through `peer_sent`, `peer_answered` and `peer_due`. The display loops are bounded by their stall limits, so a stuck hold there does not block forever. Tests should pin down several cases. A write on a virtual clock must not let a read time-out fire before the peer answers. A peer's due output must stop the clock at that time. A thread's hold must end on wait or exit. Clearing an owner's deadline must remove it from `earliest_deadline()`.